Names in the program are sorted by a home-made Czech comparator that disagrees with ICU's Czech order (CLDR) in several places: Æ, Ø, the hyphen against the comma, the acute against the caron. The tests already expect ICU's order and mark those cases as known failures. Worse, the table files' name indexes name a collation only the program registers, so another client cannot insert rows, run an integrity check or rebuild those files. Names should sort exactly as ICU's Czech order at secondary strength, and every table file should stay fully usable by a plain SQLite client.

Today `CzechCollation::compare` turns each string into a vector of primary and secondary weights. It handles "ch", č, ř, š and ž as letters of their own, digits before letters, and other accented Latin letters through their decomposition. Anything else falls back to its code unit. `atOrAfter` compares the primary weights of the text against the prefix. The SQLite collation is registered as UTF-16 and calls `compare`. This only approximates Czech. The rows in the ICU test that currently carry `QEXPECT_FAIL` show the gaps: Æ should act as "ae", Ø as O with a stroke, the hyphen should come before the comma, and Pé before Pě. Patching the weight table case by case would never catch up with CLDR, so I'm replacing the comparator with ICU itself.

I'll open the collator from the language tag "cs-CZ-u-ks-level2" and also set the strength explicitly. That gives case-blind comparison where accents only break ties. If the tag cannot be converted I use "cs_CZ". If no collator opens at all, probably because ICU lacks Czech data, I fall back to the root collator, since that order is still better than none. A `UCollator` must not be used by two threads at once, and SQLite may call the collation from whatever thread runs the query. So each thread keeps its own secondary and primary collators in `thread_local` `unique_ptr`s that call `ucol_close`. `compare` uses secondary strength. `atOrAfter` compares the text to the prefix at primary strength and returns true for a result of zero or more. A text that starts with the prefix is then equal or greater, and one that sorts before the prefix is not, which keeps the old meaning.

The SQLite callback switches to `SQLITE_UTF8` and calls `ucol_strcollUTF8` directly on the stored bytes, so nothing is converted per comparison. If ICU reports an error, the callback returns 0 rather than an arbitrary sign. For the `QStringView` path I pass the UTF-16 data with an explicit length, cast to `int32_t`.

The bigger issue is where this collation lives. If an index in a file names the program's collation, a plain client cannot write rows, check the file or rebuild the index. So index definitions should use SQLite's built-in NOCASE for text components, and the Czech collation should appear only in the ORDER BY and comparison terms of queries. That means `orderTerm` asks the table definition whether a field orders in Czech, `indexSql` writes NOCASE, and `collationFor` goes away. Since a NOCASE index no longer matches the order a Czech query asks for, it's worth checking how much the query plans lose.

Things outside this file follow from that. The test helpers `plainConnection` and `fileIntegrityProblems` should stop registering the Czech collation. A plain connection has to manage without it, and if it still worked after the registration is removed, the tests would prove nothing. The damaged-key tests currently corrupt an index by overriding "CZ" with a reversed order. They now need to override "NOCASE", because that is the collation the file's indexes name. Existing files whose indexes were created with the old collation also need a look, so that they are recognised and rebuilt.

For tests, the ICU-order table should drop the `icuOnly` column and pass in full, in both argument orders. The earlier cases must keep holding: Novák equals novák, Ch sorts after H, Č after C, and "3. patro" before A. I also want to confirm that a plain client with no registered collation can insert into a table and pass `integrity_check`, and that a key damaged by a foreign NOCASE order is still found and rebuilt.